When the peer drops a WebSocket connection while some of our bytes are still unread, the read fails with a transport reset. That error reaches the caller as a raw transport error. Only a clean end of data is reported as an abnormal close (1006). Both cases mean the connection ended without a close frame, so callers should see the same abnormal-close error for both.

Today FillAtLeast and ReadPayload each check `r.error->OwnKind() == Error::Kind::kEndOfData`. When that matches, they turn the failure into a sticky `CloseError(kCloseAbnormal, "unexpected EOF")`. Any other error goes back unchanged. A peer that resets the connection with our data unread makes the system report a reset to the read, not an end of data. That error comes back as `Error::Kind::kReset`, so callers get a different error depending on how the peer dropped the connection. By the protocol both are the same thing: the transport ended with no close frame, which is 1006. The reset is also not made sticky.

I'll add a small predicate in the anonymous namespace that accepts both kEndOfData and kReset. I'll use it in both read paths so they can't drift apart. I'm keeping the matching to the error's own kind and not widening it to every transport error. Other failures, such as a timeout, should still reach the caller unchanged. The reason text stays "unexpected EOF" for both cases. Tests should feed a reset from the underlying connection into each path, FillAtLeast when not enough is buffered and ReadPayload when nothing is buffered. Each should yield a 1006 close error, and that error should stick on later reads. Other error kinds should still pass through as they are.